Today a project file can only be opened by picking it in the open dialog. A file given at start, or handed over when the program is started a second time, cannot be opened without that dialog. Such a path should open the project directly. A failure should give the same log line and the same message naming the file and the reason.

Right now openProjectFile shows the dialog and then reads and parses the chosen file inside the dialog's callback. The reading step captures the path, calls host.readText, fills an OpenOutcome with the path and either the error and failureOf(r.failure) or the parsed project, and logs LOG_OPEN_FAILED when nothing opened. That step is bound to the dialog, so a path known some other way has no route through it. I'll lift the read-and-parse step into its own function that takes a QString path and the done callback, and have the dialog callback hand over the chosen path to it. An empty or cancelled choice still returns an empty outcome. This beats copying the read logic for the start-up case, because the outcome and the logging stay identical for both routes.

On the caller side, FileActions has to share its outcome handling. That means loading into the store on success, showing nothing for OpenFailure::None, and otherwise a message box in the locale current at that moment. Then the session can open a path given at start. A test should pin down that a direct path with an unreadable or non-project file yields the same failure outcome and log line as the dialog route. It should also check that a cancelled dialog still yields an empty outcome.